Two tests in the durable file test suite repeat the same five assertions word for word. One covers a write that fails on a file-size limit, and the other covers NoReplace refusing an existing name. Each checks the failed step, the error code, that nothing was placed, that the old content survives, and that the directory holds only the original file. The duplication hides the intent and invites drift. I want the shared expectation stated once so each test reads as one clear claim.

Two test bodies end with the same block. `AFailedWriteKeepsTheOldContentAndLeavesNoTemporaryFile` checks `result.failed` against `DurableStep::Write` and the error against `EFBIG`. `NoReplaceRefusesAnExistingName` checks `DurableStep::Place` and `EEXIST`. Both tests then assert `placed` is false, that `ReadFile(path_)` still returns "old", and that `Names()` is exactly the set holding "plik.txt". Only the step and the errno differ, so those are the parameters. The rest describes one invariant: a refused write leaves the old file and nothing else.

I'll add a const helper to the `DurableFile` fixture next to `Names()`. It takes the result, the expected step and the expected error. It can't be a free function, because it needs `path_` and `Names()`. I'm keeping plain `EXPECT_*` rather than `ASSERT_*`, so every mismatch still gets reported, same as now. A custom matcher would be heavier than this needs.

One subtlety is the rlimit test. The helper call must stay after `setrlimit` and `signal` are restored. `ReadFile` and `Names()` don't write, so order probably doesn't matter much, but restoring first is the honest sequence. In the NoReplace test I can pass the `WriteDurableFile` call straight into the helper, since the result isn't used anywhere else. Failure messages will now point into the helper rather than the test line. That's acceptable for two callers, and `SCOPED_TRACE` could be added later if it becomes confusing. Nothing outside this test file needs to change, and no behavior under test changes.